The record-screen render test still sets up the program's shared values by writing straight into the main screen's widgets: it fills Form8's Combo12 with status words and types into txtkontrol and txtisgunu. The record screen no longer reads these from the main screen, so the test has to seed them the way the program now keeps them. It also has to make the program's screens known before opening one, and pass the record number as a typed number rather than text. The render check should keep working as before.

The test now grabs Form8 and treats its controls as storage. It adds three status words ("TEKNİK SERVİSTE", "ONARIMI YAPILIYOR", "TESLİM EDİLECEK") to Combo12, sets txtkontrol to "1000000000" and txtisgunu to "15", and then opens the record screen with the string "1". Form7 no longer copies Combo12 into its own combo, and it no longer pulls in shell/Form8. The loader reads program values instead and fetches the row through intake::LoadServiceRecord. Seeding the widgets would probably leave the record screen with no statuses, no option flags and no warning days, so the render would no longer exercise the screen that is meant to be checked.

I plan to get program::Values(kit.app) and fill its statuses, optionFlags and warningDays with the same literal data, so the rendered screen looks the same as before. Form7's constructor no longer registers pick targets or program dialogs itself, so the test has to call shell::RegisterScreens(kit.app) before loading any screen. I still load Form8, because opening it may matter to the app state the record screen depends on; I drop the reference because nothing reads it now. OpenRecordScreen now takes a program::RecordNumber, so I pass RecordNumber(1) and keep "13" as the second argument.

The order matters here. Registration has to happen before Screen<Form8>() and before the values are seeded, and the values have to be set before OpenRecordScreen, because the loader reads them while it fills the screen. The test should still confirm that Form7 gets loaded for the inserted Kayit row and that the screen renders with no layout problems after ProcessPending and an 800 advance.